The keyboard-access test for the Food page only waits until the selected day becomes 6 after pressing Right on the day strip. It never checks that the day's meal list follows the strip to that day. The test should confirm both: the strip's selection moves at once, and the list catches up.

Today the test presses Right on the day strip and uses QTRY_COMPARE on dialog.selectedDay().day reaching 6. That retries until it passes, so it hides whether the selection changes at once or only after some delay. It also says nothing about the meal list. The window's selectedDay() is probably no longer a stored member but works out the day from its parts. If the strip's selection is immediate while the list reloads on its next paint, the test should say exactly that.

I'll turn the selectedDay check into a plain QCOMPARE, because the strip's choice should already hold after the key press. Then I'll QTRY_COMPARE on the CMealsList's day() reaching 6, since that one is allowed to lag. This means fetching the meals pointer from dialog.control(MealList) earlier. The later fetch in the Tab-to-list step must go, so the name isn't declared twice in the same scope. The Enter press after this step should keep day 6.